When a host sets an on/off switch parameter to a value between 0 and 1 and then saves and reloads the plug-in state, the switch comes back as exactly 0 or 1 instead of the value the host set. Plug-in validators set every parameter to random normalised values, save, scramble the parameters, restore, and expect each value back. At the moment the switches fail that check. Every parameter, switches included, should return from a saved state close to the normalised value it had. States that only ever held on or off should load as before.

Today getStateInformation copies valueTreeState's tree and writes it as XML unchanged. A switch is an AudioParameterBool, and its entry in the tree holds the value rounded to 0 or 1. So a host's 0.3 is saved as 0. On load, loadState cleans each child with makeValueTextSafe and hands the tree to replaceState. As I understand it, the tree only pushes a switch's value through when the rounded value changes. So even a saved fraction would not reach the parameter. The loss happens at both ends, and I need to fix both.

On the saving side, I overwrite the "value" property of each switch's child with parameter->getValue() before the XML is made. I find the child by its "id". For a bool the normalised range is 0 to 1, so the stored number means the same thing as before. A saved 0 or 1 is unchanged, and the load path reads any number, so older states and older builds stay compatible. I could put the exact value in a separate attribute instead, but that would grow the format for no gain. I still need to check that calling setProperty on a missing child (an invalid tree) does nothing harmful.

On the loading side, after replaceState I go through the parameters again. For each switch I look up its child in the parsed XML by "id". If it has a "value" attribute, I read it as a double and clamp it to 0..1 with jlimit. I call setValueNotifyingHost only when the result is not exactly equal to the current value, so an unchanged switch produces no extra host notification. makeValueTextSafe has already run by then. A "nan" text has had its value dropped, so hasAttribute is false and the switch keeps whatever replaceState gave it, which is the default. Out-of-range numbers are clamped.

A broader fix would be to change how the parameters are attached to the tree, or to give switches a custom parameter class. Both would touch the whole parameter layout and the editor's toggle attachments. Patching the two state functions keeps the change local, and only the bool parameters are affected.

Separately, the file has its own strict UTF-8 checker, isStrictUtf8, used by readStateXml. I am replacing it with a shared myr::isStrictUtf8 that takes a size_t length, so readStateXml casts textLength. That shared function has to exist in a header this file includes, with the same rules: shortest forms only, no surrogates, nothing above U+10FFFF, and a lead byte must have its continuation bytes. I still need to check that. The existing BadBlobsChangeNothing test should keep passing.

The test should do what a validator does. For several fixed seeds, it sets every parameter to a random normalised value and records what getValue reports. It saves, sets every parameter to new random values, restores through setStateInformation, and checks each parameter against its recorded value within a tolerance of 0.1. Recording getValue rather than the random number matters for stepped parameters, which snap to their own values. The failure message should name the parameter and the seed, so a regression points straight at the switch that lost its value.